When kelmo leaves a result file that stops part way through reading, because of an I/O error rather than end of file, the front end probably treats whatever it got as the whole result. It may draw a truncated curve and give no sign that anything went wrong. Such a run should say so in the status bar, naming the file and the system's error text, and should draw nothing. The request should be left invalid so the user runs kelmo again. The calculator tests and the fault tests each keep their own fake kelmo and recording window, and these should be shared so both suites drive the same fake.

Today the run test file takes its helpers from headers beside it, in a `calc_test` namespace: `EnvironmentGuard`, `FileText` and `FakeCalculator`, with `RecordingWindow` coming along with them. The fault suite has its own `ScriptedCalculator`, fed with `behaviour::WritesResult(...)`. Its front-end header reaches into the calc test directory for the guard and file helpers, and it defines its own `WriteText`. So two fakes of the same program exist, written in two styles. A new fault that needs a special kelmo would have to be taught to both.

I want one place for test support: a `testsupport` namespace with `EnvironmentGuard`, `FileText`, `WriteText`, `RecordingWindow` in its own header, and a single fake called `FakeKelmo`. I name it after the program it pretends to be, since the tests already talk about "the fake kelmo". It needs two ways to behave. `Behave(FakeBehaviour::WriteResult, text)` covers the common case. `Behave("shell snippet")` runs a raw script body for odd faults, with `$output` as the result path. The module-state tests, the front-end header and the fault tests all switch over. `RecordingWindow` has to keep `SelectComponent` virtual, because the module-state tests subclass it to note the state at selection time. I considered keeping `ScriptedCalculator` and having it wrap the other fake, but two names for one thing is what I am trying to remove.

The real gap is reading. The run already handles a kelmo that fails: the previous result file comes back, the charts keep their revisions, and `ValidRequest` goes false. A kelmo that succeeds but leaves a file whose read fails midway is a different case. The stream simply stops, and the parser presumably keeps whatever lines it managed to read. The reader has to tell a clean end of file apart from a read error, capture errno's text, and refuse to draw. Nothing from this run is trustworthy, and the previous file was already replaced by the run, so leaving the old chart up would misrepresent what is on disk. That is why this test expects both `range` and `dedx` to be empty. In the failed-run test the charts keep their earlier revisions.

Producing a real read error in a test is the awkward part. A permission error fails at open, and a missing file is already a different message. A symlink from the output path to `/proc/self/mem` works better. It looks like a regular file, it opens fine, and reading from offset zero hits the unmapped first page of the reading process and fails with EIO. The fake can create it with a single `ln -s` line, which is exactly why the raw-script form of `Behave` is needed. This relies on Linux procfs, which is acceptable for these tests, since they already depend on sh scripts and `sys/stat.h`.

The test first runs a good result and asserts one range point, so it is clear the later emptiness comes from the clearing and not from an untouched window. It then pins the exact status text: "The result file ", the temp path with its blank, "/kelmo.out could not be read completely (Input/output error); nothing is drawn. Run kelmo again." The blank in the temp directory name checks that the path is reported whole. It also checks that `state_.ValidRequest` is false, so File/Save and redraws cannot use the bad result.

Beyond that the edits are mechanical: includes move to the shared headers, the using-declarations change, and `FakeCalculator` is renamed at each use. Long lines get rewrapped, and the include order is re-sorted to match the formatter.